The report cannot say why a page failed. An unreadable page's card only shows the generic "not a JPEG file, damaged, or beyond the decoder's limits". A failed output shows just "failed". Users need the actual reason, from either pass, on the card and in the CSV, so they can fix the input or the disk.

Today PageRecord keeps a page's status and its output outcome, but not the reason behind either. So AppendCard can only print a fixed sentence that guesses at the cause for kUnreadable. Output failures are worse: RenderOutputPage returns kUnreadable both when the re-read fails and when the box no longer fits. A page that changed since the analysis looks the same as a damaged one. I'll give the record two strings, readFailure and outputFailure, each empty when there is nothing to report. The analysis pass and the output pass each fill in their own. Two fields are better than one shared field because a page can fail in both passes for different reasons, and the card should show both.

Other parts have to change with it. The render result needs to carry the reader's failure, and the box mismatch needs its own status. The HTML must escape the reason text. The CSV needs a final reason column that merges the two reasons and drops duplicates. Both passes still need a look so each one actually sets its field. The test should cover a page that fails in both passes for different reasons. It should check the card text and the merged form "READ; output: OUTPUT" in the CSV.